Several dialogs (the properties sheet, editor options sheet, make settings sheet and configuration options dialog) each build their own identical OK/Cancel button box. This is duplicated boilerplate that can drift apart. They should share one construction so every dialog behaves and names its buttons the same way.

In CPropertiesSheet the constructor builds a QDialogButtonBox with Ok and Cancel. It names the OK button "ctl_1" and the Cancel button "ctl_2", then wires accepted to QDialog::accept and rejected to QDialog::reject. The same five lines are repeated in CEditorPropsSheet, CMakeSettingsSheet and CConfigOptionsDlg. The object names matter, probably because tests or automation find the buttons by them. A copy that drifts could quietly break that lookup or the accept/reject wiring. I will pull this into one free helper in frame/ui that takes the dialog and returns the button box. Each dialog then adds the box to its own layout as before.

A base dialog class would also work, but these dialogs already vary in layout: some use a tab widget with a vertical layout, one uses a grid. A small helper fits without changing any class hierarchy. The helper has to keep the dialog as parent, both object names and both connections exactly as they are now. Any other dialog with the same copy probably needs a look too. A test should open each dialog and check three things: buttons named "ctl_1" and "ctl_2" exist, clicking OK accepts, and clicking Cancel rejects.